The private member comments in the MenuInfo class are not laid out the way the project's formatter would produce them, so a formatting check flags the header and any later edit nearby brings in unrelated whitespace churn. I want this block to match the formatter's output, with no change to behaviour, so that the formatting check passes and future edits stay clean.

Right now every trailing comment on MenuInfo's private members but one is padded to one shared column. The optional selected_menuitem_name line is the longest declaration, and its comment sits one column left of the others. That hand-made layout is not what the formatter emits. The formatter's output breaks the block into smaller runs. The first three pointer members align together, selected_menuitem_name and selected_menu_label align as a pair, and the last three align among themselves. This is probably because the formatter's comment-alignment rules work out the run widths differently from the single shared column. Other headers in the project get the same cleanup: a closing namespace comment, re-aligned Timer fields, and re-wrapped CustomMenuItem constructors. So the aim is to take the formatter's output as it is, not to hand-tune it.

I am keeping this strictly to whitespace. The names stay as they are, including the odd spelling inovoked_by_label, and so do the member order, the defaults and the comment wording, so nothing that uses MenuInfo needs to change. To test it, running the formatter over the file should report no differences, and the build should behave exactly as before.